Abort only stops an active data transfer. If the FTP client is stuck waiting for the server (connecting, awaiting a reply, or waiting on a data connection), asking it to stop from OnWaiting, for example when the window closes, does nothing. The call should end promptly with "Transfer aborted" in every wait.

Today Abort sets an abort flag, but only the transfer loop probably looks at it. A blocking wait for a command reply, a connect, or an incoming data connection on the listening socket never checks it. So a user who calls Abort from an OnWaiting handler sees nothing happen until the server answers or times out. The socket bindings already expose a per-slice wait callback. My plan is to route that callback into DoWaiting, both for the IOHandler's binding and for TIdSimpleServer's listener in BeginListen. Then I override the AfterWaiting hook in TIdFTP to throw EIdException(statusAborted) when the flag is set.

Hooking this in one place covers every kind of wait, so I don't have to scatter checks through each command. Connect clears the flag so a leftover abort can't kill the next session. I still need to check that Abort from another thread stays harmless and that the throw unwinds cleanly out of the wait slice. Tests should cover three cases. Calling Abort from OnWaiting during a reply wait raises "Transfer aborted". The same holds for a passive or active data wait. After an abort, a fresh Connect works normally.